Stored-message sending currently lives in process-wide globals: a sending flag, a text cursor, and free start and stop functions. Any code can touch them, and tests have to reset them by hand. The station should own its message sender, so that starting, stopping and checking a message all go through that one object and its state stays local.

Today the station starts a stored message with StartMessage(number, value, this), passing itself as the sink. It stops one by writing 0 to the global sending_message, which happens on break-in in ShowLocalStatus, in TypeCharacter and in Clear. Tests read that global directly, zero it in SetUp and call EndMessageSender. Because nothing is owned, a stop and a fresh start can race over the shared cursor, and the state leaks from one test to the next. I'm replacing all of it with a MessageSender member, sender_. Start(number, value) keeps the refusal while a message is already going out, and Stop() only clears the flag without waiting. A generation counter means a start that follows a stop at once cannot carry on from the old message's place in the text. End() joins the thread, unless the thread is sitting in an error report.

In this file the keyer-button start becomes sender_.Start with kSendingFromKeyerButton, the break-in stop becomes sender_.Stop(), and the constant's comment now refers to Sending(). The station also has to expose sender() for the tests. Those tests should pin three things: Sending() stays at 3 when a second message is started, a role that does not accept local keying leaves it at 0, and a keyer-thread start racing a save of the same slot sees either the old text or the new one, whole.